Reading picture headers ahead on worker threads is meant to make renaming faster, but today it can make things slower. When the headers are already in the page cache, handing each picture between threads costs more than just reading it on the command's thread. When the disk is cold, renames wait behind a steady stream of opens in the same folder. I want the program, when left to choose the job count, to start workers only when reading really is slow. I also want renames to stop being held up by read-ahead. The report and the resulting folder must stay exactly what a serial walk gives, dry runs included.

Today ReadAhead::next calls start() on the first call. start() picks a single slot when jobs_ is 1 or less or the file system cannot read concurrently. Otherwise it takes a full kWindow, pulls up to kFewPictures + 1, and unless the source is already done it starts jobs_ threads at once. After that, every call to next tops the window back up one picture at a time. This causes two problems. First, with the program choosing (jobs 0 → defaultJobs()), threads start whether reading is slow or not, and cached headers end up handed between threads for nothing. Second, topping up on every call means opens of names the system has not looked up yet keep running beside the renames. Such an open holds the folder for a disk read, so a rename in that folder waits for it.

My plan has three parts. First, I decide up front in the constructor whether threads are possible at all, with adaptive_ = jobs <= 0 and serialOnly_, and size slots_ to match. Second, I time each read done at the picture's turn into a ring of kFewPictures durations. Once that many reads are timed, workers start at once when jobs was given explicitly. In adaptive mode they start only if readingIsSlow() finds the average above kSlowRead (50 µs). Third, I refill the window only when pulled_ == handed_, so opens come in bursts between renames. With bursts, a window is read by the workers in rounds, so I raise defaultJobs() to 16, which gives four rounds for a window of 64. I am choosing measurement over a fixed picture-count threshold like the current one because the count says nothing about whether the storage is cold or cached.

There are edge cases to handle. If the first thread fails to start, startWorkers() is left with an empty threads_, so serialOnly_ must become true and window_ go back to 1. Otherwise timing would retry for ever. After workers start, the window has to be filled right away, even though pulled_ may differ from handed_. Pictures already pulled into the one-slot window must still be handed out in order. The first kFewPictures are always read at their turn, which keeps small batches threadless. If reading stays fast, the adaptive path keeps timing and stays serial. This is probably fine, but startup cost stays bounded either way. The workers() comment and the constructor's jobs comment need updating to match.

For the test, the hostile folder should grow past a window with about sixty extra pictures. That way later pictures are read while earlier ones are renamed, which exercises the burst refill. The test should run dry as well as real, in both marked and all-in-path modes. With jobs 2 and 8 the report and folder contents must equal the serial run. Since explicit jobs skip the slowness check, those runs really use workers after eight pictures.